Skins can store any 32-bit value for a section's transparency, image percentage and gradient percentage, in both the normal and hot variants. Far out-of-range values should paint exactly as 0 or 100 would, in every state, instead of overflowing when the shares are combined.

Right now ChooseState copies Transparency, ImagePercent and GradientPercent straight from the TsGeneralData section into TSectionState. It picks the hot or normal variant depending on state. These are int32_t values read from the skin, and nothing bounds them. The comment I'm adding states the concern: these shares get summed later, so huge values like 2000000000, or INT32_MIN, can overflow that arithmetic.

The simplest fix is to clamp each value to 0..100 once, at the point where the state is chosen. I'll use a small helper wrapping std::clamp, which is in <algorithm> and may need including. Doing it here covers every consumer, rather than guarding each blend calculation separately. It also gives a clear meaning: an out-of-range value paints like the nearest end of the range.

The test should compare painted pixels for extreme inputs against their in-range equivalents. It should cover the three states, a texture mask, mixed positive and negative values, and INT32_MIN.